Several UI classes and their headers still carry opaque names such as Form3, Form1, dream, erinnerung, putname and sendmessage. These names say nothing about what the windows do, which makes the code hard to navigate. Each should get a descriptive, consistently styled name, and the tests should follow.

The call popup test includes "ui/callerid/Form3.h" and goes through Form3::showCall. It calls it in cleanup with an empty string and deletes the result, which drops the single loaded instance. It also calls it with each data row and checks that the "Label1" child shows the expected text. The class itself is being renamed to CallPopup in call_popup.h, and its RaiseWindow becomes raiseWindow. That makes this test a straight follow-on: the include path and the two showCall call sites have to move to the new name, or it won't compile. Nothing about the behaviour under test changes.

The widget's object name stays "Form3" for now, per setObjectName in the constructor. The child label name "Label1" is not touched here, so the findChild lookup is probably unaffected. The assertions stay as they are, since the rename should not change what is shown. The other tests need the same treatment: the screenshot-style window test, and the caller display window test, whose class and moc include also get renamed.